When a Word document holds charts, diagrams (SmartArt), WordArt or other drawings, the web page we make from it does not show them properly. A diagram's words can end up loose on the page, positioned over other text, instead of inside its boxes. Some drawings may be missing or saved in a format a browser cannot show. Every such drawing should reach the page as a picture any browser can display, with its words drawn into it. It should be described by those words, and shown at the drawing's own size. The page should never have fewer pictures than LibreOffice's own web export of the same document.

Right now, when saveAsWebPage reads the document's flat ODF copy, it passes the objects to DrawFormulaPictures. That function only redraws formulas. For each object it builds a one-formula document, asks the helper for a picture of it, and writes a PNG named after the page stem and `_html_formula` beside the page. ReadDocumentObjects knows only frames. A group of shapes, a diagram or WordArt has no entry, so whatever LibreOffice's HTML export does with it stays on the page. For diagrams that probably means absolutely positioned text boxes whose words float over the surrounding paragraphs. Other drawings may come through as images a browser cannot open.

The cause is that drawings are never treated as pictures of their own. I will not try to clean up the exported HTML, for example by stripping positioned boxes. That would lose the words, or leave them loose with no drawing behind them. The better fix uses the machinery that already works for formulas. I will read each drawing from the flat ODF, put it alone into a small document, have the word processor export that as a PNG, and point the page's image at the result. So I am widening DrawFormulaPictures into DrawPictures, which also gets the flat ODF text so it can lift a drawing out with its styles. The scratch file becomes `quarbel-picture.fodt`, and each picture is still named from the page stem plus `_html_` so it stays with the page.

ReadDocumentObjects needs a new ObjectKind::Drawing and a `text` field that holds the words of the drawing's shapes in order. The shapes of a group belong to the group, not to separate entries. The width and height come from the extent of the shapes inside it, so two boxes at x 0 and 2 in, each 1.5 in wide, give 3.5 in. There are edge cases to handle: a group with no words, a paragraph-anchored shape with text after it in the same paragraph, a trailing empty paragraph inside a shape, and the page's header and styles, which the one-drawing document probably needs so fills and fonts come out right. The formula path must keep working when the helper has no picture export. Whether that fallback still holds after the rewrite needs checking in the new DrawPicture.

The page normaliser then has to use the drawing's picture and size. The alt text should be the drawing's words. If the author gave a description instead, as with the EMF image, the test expects that description as the alt. This still needs a look in the normaliser.

For the end-to-end test I am adding a drawings fixture, "Сили й рух.docx", built by MakeDrawingsDocx. I also keep LibreOffice's own HTML conversion of it so the picture counts can be compared. A small Pictures helper collects each `<img>` tag's attributes, and PixelsOfColour counts pixels near a given colour in a decoded image.

The test should pin down several things. LibreOffice's own page must have at least 6 pictures, and ours must have at least as many. Every src must be a png, gif, jpg, jpeg or svg file that exists beside the page. The diagram must be one picture whose alt is its words, with the box fill 0x4472C4 covering more than a third of it and more than 20 black pixels for the words. Its width and height attributes must equal the PNG's pixel size, and its height must be about 94, within 3, which is 0.98 in and no taller. The page must contain no "position: absolute" and no loose ">Прискорення<". WordArt and the EMF picture must each be present under their own alt.